The dialog cannot hold test keys, so a decoded message's MAC and PIN fields cannot be checked and a built message goes out without a MAC. Testers need to set keys once from the context menu ("密钥设置") and keep using them.

Today OnParseIso8583 loads the decoded rows and stops there. OnBuildIso8583 packs RowsToPack straight into BuildIso8583WithTable or BuildIso8583FromRows. No part of the dialog knows about keys. I want one keys object owned by the dialog for as long as it runs. It loads the remembered keys at construction, and a failed load only writes a warning rather than blocking startup. I hold it behind a forward declaration and a std::unique_ptr so the header does not pull in the keys dialog's header. That works only because ~CTarnwickDlg is defined in the .cpp, and I should check that the header already includes <memory>.

Parsing must add the check rows on both paths, the expanded or TLV-free one and the folded one, because each returns separately. Building passes the rows through the keys object, fills the result, and wipes the PIN buffer afterwards. OnKeySettings opens the editor and shows any problem it returns. Tests should cover startup with a missing or bad key file, check rows on both parse branches, and that a build still works with no keys set.